Quick Look can put a backdrop behind transparent decals and liquid textures, but the user cannot choose what that backdrop is. To judge how a decal or a translucent liquid really looks in a level, they want to pick an actual wall texture as the background, from the WAD being previewed or from another open WAD. The choice should be remembered per WAD across sessions, kept separately for the liquid-alpha case, and offered again among recent picks. When a remembered background can no longer be found, Quick Look should say so rather than fail silently.

Today the controller only decides whether a background shows at all. canShowSeeThroughBackground requires a transparent surface with a transparent index in the profile. showsBackground also says yes for a liquid whose alpha toggle is on. canTile builds on those checks. There is no notion of which texture sits behind the preview, so there is nothing to remember or restore. I want a chosen background, a short recent list, and the textures already loaded or reported missing. The choice is keyed by WAD and persisted through the SettingsStore the controller already holds. I keep two memories under separate keys, one for see-through decals and one for liquid alpha, because the right wall for a decal is rarely the right one under water. Both share a capped size, backgroundMemoryLimit, so the store cannot grow without bound.

The controller file is getting large, so the background predicates and toggleSeeThroughBackground probably belong in their own source file next to the new finding and loading code, rather than piled into this one. Their logic does not need to change. Opening the panel clears the missing set and starts a fresh search, so a stale "missing" from an earlier WAD is not shown. Swapping documents under an open panel goes through modelDidChange, which has to reload the remembered background for the new WAD. setOpenDocuments can no longer be a plain setter, because other windows' WADs are candidates and need watching. An entry points to its document weakly, since that window may close. Reading from a WAD on disk happens on a worker thread, so results may arrive after the model has changed.

Tests should pin these points down. show() must empty the missing set. A choice stored for one WAD must come back after a restart and stay out of another WAD's memory. The decal and alpha memories must stay separate. modelDidChange must load the new WAD's background. The toggle must still beep when no see-through background is possible.